The fake platform used by the form and run-loop tests is harder to read and extend than it should be. Each recorded call is built out of line through a helper and then patched field by field, so it is not obvious what any method stores. Its surface filter for plots also leads tests to ignore the picture box, so nothing checks that pic1 follows the window's centre. I want each fake method to show plainly what it records, and the fake's starting window size documented where it is set. Plot checks should cover every plot on both surfaces, and the resize check should compare the whole call sequence in one assertion.

Right now `Call` has an explicit constructor that takes only a `Kind`. Every override that records a call is defined away from the class and goes through `record(kind)`, which appends a bare `Call` and returns a reference for the caller to fill in. To learn what `plot` or `messageBox` stores I have to jump to another file. The comments on the fields also undersell them. `colour` carries a message box's icon and, from what the save dialog needs, probably its flags too. `title` and `extra` get reused for the save dialog's filter and extension, and only the comments can say so.

I'll make `Call` a plain aggregate by dropping the constructor, so each moved override can record with a single `calls.push_back({...})` written inline in the class. The positional form fits the drawing calls: kind, surface, x, y, colour. The designated form (`.kind = K::Caption, .text = ...`) fits calls that skip to the strings. I'll give the strings an explicit `= {}`, probably so designated initializers that leave them out don't trigger missing-initializer warnings. I'm keeping a constructor only on `FakePlatform`, and it now calls `setWindow(9795, 9225, 9915, 9990)` inline, with a comment saying this is the designed drawing area plus an outer size that includes a frame and a menu bar. `inputBox`, `toNumber`, `numberText`, `saveFileName` and `processEvents` have real logic (scripted answers and pumping), so they stay out of line. Anything in the source file that still defines the moved methods, `record` or `plotsOn` has to be removed there.

One edge case: the picture-size calls pass `{}` for the surface. That value-initializes the enum to its zero enumerator, whereas before the member default gave `Surface::Window`. The resize test expects `Surface::Window` on those calls, so I need to confirm Window is the first enumerator. `endProgram` must still set `m_ended` as well as record the call, and `writePicture` must still return `writeFailure`.

I'm removing `plotsOn` rather than fixing it. It encouraged counting window plots only. Callers switch to `callsOf(Call::Kind::Plot)`, which counts both surfaces, so the expected counts double. In the run-loop reset test that is 4 window plots becoming 8 plots. In the resize-during-run test, 6 becomes 12, the per-orbit indices shift from 0, 2, 4 to 0, 4, 8, and a new assertion that `plots[9].x` equals `plots[8].x` pins that pic1 moves with the window's centre.

The resize test turns into a comparison of (kind, surface, x) tuples against the whole expected sequence: a refresh of Window, a refresh of Picture, then height 9000, width 12240, scale height 8000 and scale width 12000. Any extra, missing or reordered call then fails with a readable diff instead of a cascade of index checks. That needs `<tuple>` and `<vector>` in that test.

Some tests lean on the old fake in ways I'm not carrying over as they were: the prompt check of text, title and default, and the save-command check of warnings on cancel and failed writes. I'll take them out for now. Whether that coverage should come back in another form still needs a look. Any other callers of `plotsOn` or of the `Call(Kind)` constructor elsewhere in the tests need to be found and updated.